Loading a large zone file whose sections are not in alphabetical order is slow. In a sorted time zone list, each zone read is inserted at its sorted place, and that insertion moves every entry after it. For a big file written out of order, loading therefore takes quadratic time. Loading should stay close to linear-logarithmic in the number of zones. The result must not change: zones end up sorted case-insensitively, and when two sections differ only in case, the first one read is kept. Files that are already in order should load cheaply.

Today `LoadFromZoneText` builds each `TTimeZone` from its section and hands it straight to `Add`. In sorted mode, `Add` uses `FindSorted` to find the place. If the name already exists in any case, it discards the new zone. Otherwise it inserts into `FEntries`, a vector, so everything after the insertion point shifts. Out-of-order input makes that quadratic. The fix is to collect all zones first and add them in one batch through a new `AddAll`. In unsorted mode it simply appends. In sorted mode it appends everything, then sorts once with a helper, `SortKeepingFirst`.

Inside that helper I first check that neighbouring entries are strictly ordered using `CompareTextLocale`. A file already in order then costs one comparison per pair and returns early. Otherwise I have to sort. Comparing through the collator on every sort step is expensive, so I build one `QCollatorSortKey` per entry from the case-insensitive collator and sort on byte comparison of the keys. Each key is made from the case-folded text, because Qt's C-locale keys keep case even for a case-insensitive collator.

I use `std::stable_sort` over (key, index) pairs. Ties then keep file order, and when I drop later entries whose key equals the previously kept one, the first one read survives, as `Add` does. Dropped zones are freed together with the old vector when it is swapped out. An empty or single-entry list passes the order check trivially and returns. One thing to keep in mind: the fast path requires strict less-than, so adjacent duplicates by case fall through to the sort and get deduplicated there. It's also worth confirming that sort-key equality matches what `IndexOf` treats as the same name.

Loading can throw partway through, for example inside `LoadFromSection`. Before this change, zones read before the failure were already in the list. To keep that behaviour, the loop goes inside a try block, and the catch calls `AddAll` with what was collected before rethrowing. The header gets the new declarations and a comment. The test should load sections out of order with case duplicates appearing both before and after the first spelling. It should check the sorted result and that the first spelling read, with its values, is the one kept.